The reader reports a failure to open or read a file as free text, so callers and tests can only ask whether that text is empty. They should get a typed error they can test and compare, the way other system errors are handled.

Today both ReadResult and FirstLineResult carry a std::string error that holds the system's reason, and callers check for failure with error.empty(). I am switching both to std::error_code. That keeps the cause in a form that can be compared and tested, and a default-constructed code already means success. The header comments need to say what the field now holds. ReadError is also about to cover running out of memory, and a std::error_code can carry that cause just as it carries a failed open.

In the FirstLine tests, a success check becomes EXPECT_FALSE(first.error), and the folder and missing-file cases become EXPECT_TRUE(...error). Using the boolean conversion avoids tying the tests to a particular code value. The fuzzer's error check changes the same way. Any other code that calls .empty() on these fields still needs a look, since it will no longer compile.